The tray icon's menu should act on the window whose page created the icon. A standard item such as Minimize should minimize that window, and a unit test should pin this down. Separately, when the tray cannot show a new icon image, callers get no error today; they should.

The tray test already makes an icon from a page and checks option changes and events reaching the page's channel. It never checks what the standard (predefined) menu items do. I'll build a Minimize item with make_predefined_item(PredefinedKind::Minimize, std::nullopt) and pass it to tray.native->on_menu_item. Then I expect record->log.back() to be "minimize" for the window that made the icon. That needs the predefined_items header. The dispatch from the tray's menu handler to the owning window still needs a look; it is probably routed through the plugin.

On icons, GtkTrayIcon::set_icon assigns m_icon and discards show_icon()'s failure. I'll make TrayIcon::set_icon return Result<void>. The GTK version swaps in the new image with std::exchange and restores the old one if writing fails, so the previous icon stays. Both plugin commands, set_icon and set_icon_with_as_template, will report the error against "icon". The test fake just stores the image and returns success. The GTK destructor also needs a guard for a null m_indicator, for when construction failed before the indicator existed.